Several test files each carry their own small loopback HTTP server built directly on httplib, and their own loop of "wait for the network, then pump a frame". The copies differ: each has its own cap on requests served, its own spin-wait for the server to come up, and its own wait per round, which varies between files. The campaign tests are one of these copies. They should use one shared loopback server and one shared way of pumping until a condition holds, with the same behaviour everywhere, so that a fix to startup, shutdown or timing only has to be made once.

The campaign test file defines a PictureServer class around httplib::Server. It reads campaign0.png from the remote fixtures folder and closes each connection after one answer through set_keep_alive_max_count(1). A pre-routing handler records every requested path under a mutex and answers 503 once more than 40 requests have come in. The class binds to any port on 127.0.0.1, listens on a thread, spin-yields until is_running(), and on destruction stops and joins. The tests use url() and log(); pictures() keeps a single static instance. On top of that, waitForBanner and the test of which picture addresses get fetched each run their own loop: up to 200 or 100 rounds of rt::net::waitForNetwork(20) followed by the fixture's pump().

The same server appears, with small differences, in the URLLoader tests (cap 50) and the ad wall tests (cap 200, counted inside the handler), and the same pump loop in the end-to-end ad tests (5 ms waits, plus a local fetchText). A shared testing::LoopbackServer takes the cap in its constructor and offers get/post, start, url and log. A shared testing::pumpUntil takes a predicate, a frame limit and a wait per round (testing::kLoopbackWaitMs). Those other files are moving to these helpers as well, so the campaign file should move with them and not keep a fourth copy.

I will keep the local shape of the file. A startPictureServer function builds a LoopbackServer with a cap of 40, reads the picture once into a string that the .png route captures by value, then starts the server. pictures() holds the result in a function-local static unique_ptr, so the server still starts once for the whole program, on first use. I could subclass LoopbackServer or wrap it the way the ad wall file does, but there the wrapper earns its place by switching folders. Here a plain factory is enough. The lambda still names httplib::Request and httplib::Response, so I can drop the direct httplib include only if the support header brings it in. That probably holds, since the handlers are typed that way, but I need to confirm it. The mutex and thread includes go away, and <memory> comes in.

One point needs care. OnlyHttpAndHttpsPictureAddressesAreFetched compares pictures().log().size() before and after each case, so the shared server has to log every path, including the ones refused past the cap, just as the old pre-routing handler did. I need to check that LoopbackServer's log works this way and returns a locked copy.

The pump loops become pumpUntil calls with the same frame limits: 200 for the banner, 100 for the fetches to drain. The predicates become banner() != nullptr and activeFetches() == 0. The wait per round changes from a hard-coded 20 ms to kLoopbackWaitMs. That is the point of the change, but if the constant is smaller, the total time budget shrinks, so I should check that 200 and 100 frames still give the loopback fetches enough time. I also have to confirm that what pumpUntil pumps matches what the fixture's pump() did. If pump() does more than run the loop, waitForBanner could behave differently.

No new test is needed. The existing campaign tests show the move is right if three things still hold. The banner still appears over loopback. Non-http picture addresses still leave the server log unchanged. And the "Cannot load" trace still shows up for https addresses.